The write-then-verify tests only check the happy path, where the device stores the file exactly. Nothing shows that `write --verify` actually catches a device that keeps a byte wrong. I want an end-to-end case for that. The command should exit with 1, name the affected relay and time range on standard output, and give the "differs" verdict. Without it, a verify that compares the file with itself would pass unnoticed.

Right now the `WriteThenVerify` test writes `b.ksc` to the simulator with `--verify` and expects exit 0. It expects stderr to hold the written report, the waiting line for zero seconds and the read-ok line, and stdout to hold the identical and same-verdict lines. That path alone would also pass if verify never really read the device back. I want a second block that starts the simulator so it stores one byte damaged. The byte is at offset 1312, which should fall in relay 1's first minutes. The test then runs the same write. I'm keeping this end-to-end rather than in-process because the point is that the read-back really comes from the device. Whether the simulator can already damage a stored byte still needs a look. If it can't, that has to be added first.

The test should pin three things. The exit code is 1. Stderr matches the success case exactly, since a difference is a verdict on stdout and not an error. Stdout is the single line "Relay 1, Jan Mon: closed 00:00-00:07 only in B" followed by the differs verdict formatted with 1. The offset matters: a byte outside any interpreted field might show up as nothing or as something else. While here, I'll also wrap the overlong expected string in `DiffExitCodesAndTexts`.